The fill-previews feature decodes its candidate photos, and reads a chosen photo's data URL, on Qt's global thread pool. It ignores whatever worker pool the application provides. This makes the work hard to bound, cancel or drain at shutdown, and hard to test deterministically. The feature should run its background work on a pool handed in by whoever sets up the fill button and the preview source. When no pool is given, it should not fall back silently to Qt's global pool. The same rule applies to the modal's own decodes and to the catalogue reads.

Today `previewPhotoSource` builds `listPreviewPhotos` by mapping the catalogue's listing through `mapOnPool` with `QThreadPool::globalInstance()` hard-wired. It decodes each photo with a `QImageReader` scaled to `CANDIDATE_SIDE`. `previewPhotoDataUrl` simply forwards to the catalogue. `registerFillPreviewsDialog` only captures the document and the catalogue, so the modal has no way to learn which pool to use. The cause is plain: the pool choice sits at the point of use rather than being injected. The rest of the editor seems to be moving the same way, for example the mask import, document adaptation, PNG saving and the AI background workshop.

I'll add a `QThreadPool*` parameter before the optional catalogue in both functions and update the header to match. It gets captured by value in the lambdas and stored on `props.workers` and `source.workers`. The decode lambda is pulled out so it can be shared between two paths. When there is a pool, I use `mapOnPool` with it. When it is null, I use `mapFuture` and don't pass null to `mapOnPool`, because Qt substitutes its global pool for a null one, which is exactly the behaviour I'm removing. A small comment should say that. I'm not defaulting `workers` to the global instance at this layer, since that would just hide the old coupling again.

The null path means the decode runs as a continuation wherever `mapFuture` schedules it, and I expect that isn't guaranteed to be off the interface thread. That is acceptable for tests and headless uses, but production wiring should always pass a pool. Every caller of these two functions has to be found and updated to supply one. The catalogue's `previewPhotoDataUrl` now takes the pool too, so its other implementations and callers need a look. The modal's `loadPhotos` and `apply` should follow the same rule by reading `m_props.workers`.

Tests should check that with a dedicated pool, decodes land on that pool's threads and never on the global instance. With a null pool, the candidates should still resolve correctly, with the same ids and the images scaled within `CANDIDATE_SIDE`, and the global pool should see no work. Tests should also check that `previewPhotoDataUrl` receives the same pool that was given to `previewPhotoSource`.